When a user starts an installed copy of the program for the first time and has no settings file yet, loading reports the same outcome as a damaged or missing portable file. A new user is not a failure, so this case should get its own quiet outcome and no message.

Today LoadSettings puts every missing or damaged Config.cfg through the recovery. It applies the defaults, writes them, and returns LoadOutcome::Recovered. There is one special case: when the file is Missing and Paths.IsInstalled(), it picks the language pack that matches the desktop. That case still returns Recovered, so the caller can't tell a brand-new user apart from a damaged file, and it probably reports something to the user.

I'll add a FirstStart value to the enum. It sits between Read and Recovered and is documented as "nothing to say". I'll keep the existing condition in a local firstStart flag and reuse it both for choosing the pack and for the final return. A missing file beside a portable program stays Recovered, because that still means something went wrong. If the defaults can't be written, the result is still RecoveryFailed, and I'll update that comment to cover both cases. The header comment also needs updating. The installed first-start test should now expect FirstStart, and it should still check that the chosen pack ends up in the written file. Callers that look at the outcome need a look to make sure they treat FirstStart as silent.